The main window's test exercises the File and Help menus, Help, Contents, Help, About..., Exit and closing, but nothing checks the menu captions themselves. A caption or mnemonic could drift, for example "&About..." losing its ellipsis or "E&xit" its accelerator, and no test would fail. The menu bar titles and each entry's text should be pinned down as users see them.

Right now menus_and_close builds an frmMain, shows it, triggers MenuContents and MenuAbout and exits, and along the way checks the documents the opener is asked for, the message boxes, and the Unloaded signal. The actions' text is never read, so a renamed caption or a lost ampersand would go unnoticed. I'll read the titles from window->menuBar()->actions() in bar order. After those I'll take the texts of MenuExit, MenuContents and MenuAbout, and compare the whole list in one step against "&File", "&Help", "E&xit", "&Contents", "&About...". A single QStringList comparison reports where the lists differ and the values there when it fails, which reads better than five separate checks. Walking the bar's actions also pins the number and order of top-level menus, so a stray extra menu gets caught too.

The check runs after show() and before any trigger, so what it sees is the state before any menu is used. The ampersands are part of the expected strings on purpose, so the mnemonics are checked as well. The comment above the test also needs to say it now covers the menus' texts.